The profile plot's scaling state is still written in terse all-caps field names: YL, YU, TICKH, YREF, YDIF in the scaling struct and YSL, YSU in the plot state. Several comments also refer to NPH, IREFL, IOPT and N2. Readers have to decode what each one means. Give these fields and comments plain descriptive names so the scaling code and its tests read clearly. Plot behaviour must not change.

ProfileScaling holds the Y limits YL and YU, the tick row spacing TICKH, phase 1's tick row height YREF, and the difference base line YDIF. ProfilePlotState adds YSL and YSU, the limits the range dialogue hands back for a revised scaling. The comments on ScalingInput name NPH and IREFL. These names say nothing to someone who does not already know them. I'll rename the fields to yLow/yHigh, tickSpacing, tickRowHeight, differenceBase, and revisedYLow/revisedYHigh. I'll reword the comments to describe meaning ("tick rows to reserve", "reflection tick rows wanted") instead of pointing at old variable names. The saved-state comment now says tickSpacing is unused there, which is true: setScaling's 'S' branch keeps the current spacing.

The change is purely a rename, so every user has to follow. That covers automaticScaling's arithmetic, setScaling's 'S' and 'R' branches with their ASKREA prompts, and the Profile struct, where iopt, irefl, icode and nmax become optionBits, reflectionRows, codes and maxPoints. It also covers the highestPhase declaration and comments in the header, plus both test files that read the fields. A plain textual rename is safer than restructuring the struct, because the scaling formulas and the carry-over between calls must stay identical. The existing tests already pin this down: the AutomaticScaling cases, the dialogue test checking revisedYLow/High at 1 and 2, and the state-carry test. They only need their field names updated and should pass unchanged.